The voice allocator renders active voices two at a time, with each pair's sample loops run side by side. On machines with wide vector lanes, a pair's two filters fill only part of one vector, so every filter step leaves lanes idle. When many voices play, that costs time. I want four active voices rendered together, with their filters sharing a single vector. The mix must stay bit-for-bit the same as rendering each voice on its own, and any leftover voices should still be grouped as well as possible.

Today CVoiceAllocator::render collects active voices in voice order, sends each pair to CVoice::renderTogether, and renders a leftover voice alone. The pair machinery (PairLoop, PairChunks, ticksInPair, runPairWide) puts both voices' filters in one CFilterPair and steps their ladder together. Voice j's filter state already sits at lane offset CFilterPair::kLanes * j. I'm assuming CFilterPair's vector has room for four voices, with voice j in lanes 2j and 2j + 1. So I can keep loading and storing filters through that offset and widen the pair scheme rather than invent a new one.

In the header I'll add renderFour, which takes an array of voice pointers, and a kVoicesAcross constant that mirrors CFilterPair::kVoicesAcross. I'll also add private declarations for FourLoop, FourChunks, beginFour, endFour, ticksInFour and runChunkFour, plus runFourWide behind QUELLOR_HAS_WIDE_LANES. The four-voice loop exists only as a wide loop. When a group can't take it, because a voice is on the plain loop or the wide lanes are missing, it falls back to two pairs. Chunking takes the nearest rest across all four voices, and a tick runs only for voices whose rest reaches zero. A voice whose filter is off still has to let its lanes pass through the other voices' ticks.

In the allocator, groups of four go to renderFour. A remainder of two or three gets a pair, and a remainder of one or three renders its last voice alone. A static_assert ties this remainder logic to four. The test must compare one-after-another, two-pair and four rendering bit for bit. It should cover staggered ticks, running sets that differ or change mid-call, a released voice, a filter that is off, no interpolation, a plain voice, an inactive voice, and block sizes of 1, 7 and 300.